The logo pictures are drawn with their transparent colour as 0xF600FF read as 0xRRGGBB. The image list reads that key as 0x00BBGGRR, so the logo pixels only match after a pixel-rewriting pass at load time. The pictures should be drawn in the colour the list's key stands for (red 255, blue 246), so that loading can hand them to the list unchanged.

Today kLogoTransparent is 0xF600FF, taken as 0xRRGGBB. The image list gets kLogoKey, also 0xF600FF, but compares in the display's 0x00BBGGRR encoding. That key means red 255, green 0, blue 246. So load_form_pictures converts the key with render::bgr_to_argb and rewrites every pixel that equals the drawn colour. The real fault is that the picture data and the key disagree. The loader only patches over it. I'll make the pictures use 0xFF00F6, so kLogoTransparent holds the key as drawn. Then load_form_pictures just adds each picture with kLogoKey, or with 0 for pictures 5 and 6, and the rewriting loop goes away. The black key 0x000000 reads the same in both encodings, so it needs no change.

The form-picture test table holds the expected corner keys in pixel terms. I need to change the logo rows from 0xF600FF to 0xFF00F6 and leave rows 5 and 6 at black. A comment there should say why the two encodings differ. That way the test pins the drawn corners to red 255, blue 246. Any other code that relies on the old drawn value still needs a look.